The XBoard front end misbehaves around shutdown and a few commands. A refused protocol version sends the UCI "quit" without the cleanup that "quit" does, so a running search can still write thinking lines or play a move. Lines arriving after either way out are still handled. Several "ping"s during the engine's own search produce only the last "pong". "go" while the engine already thinks starts another search, and in analyze mode it does not leave the analysis. "?" can stop an analysis or a ponder search. Each should behave as the protocol expects.

Today there are two exits. `Quit` clears `denkt` and `pondert`, sends NoOutput, then the UCI "quit", and waits in `BeendenAbwarten`. The refusal in `Befehl` (and in `Protover`) only sends "quit" and waits. So after a refused version a search can still report, and its move can still be taken. After either exit `Befehl` goes on to parse whatever line comes next. I want a single `Beenden` that both paths call. It sets a `beendet` mark that `Befehl` checks first, clears the search marks and held pongs, switches posting off, tells the UCI side to start no more searches, and then sends NoOutput and "quit" and waits. The error line for a refused version is posted before this, so it still goes out ahead of NoOutput. Marking alone is not enough, because the search thread reports through `EigenenZugAnnehmen`. That function needs to check `beendet` as well, and the header and `Protover` need matching changes.

The pong problem comes from `pongText`, one fixed buffer that `Ping` overwrites. A second ping during a search loses the first reply, and GUIs count pongs. A vector of strings flushed in order by `PongNachholen` fixes this. `Ping` now holds the reply whenever `denkt` is set. That only works if a ponder hit turns `pondert` into `denkt`, which the `Usermove` side has to do at the moment of the hit.

`Go` only stopped a ponder search. If `denkt` is already set it must just clear force mode and let the current search run. Starting a second "go" would give two best moves for one turn, and move numbering alone would hide the symptom but waste the search. In analyze mode, "go" has to leave the analysis first. `Exit` already does that work, so I will move its body into `AnalyseVerlassen` and call it from both places. `Fragezeichen` sends "stop" unless `ponder && pondert` holds, so it can cut an analysis short, or a ponder search once `ponder` is off. It should send "stop" only when `denkt` is set. Since the engine's move is now matched against a search number, `AnalyseStarten` must count its "go infinite" too.

Tests should check these cases. "protover 1" followed by a running search yields the error line, then NoOutput and quit, with no move and no thinking output. Any line after "quit" is ignored. Two pings during the engine's search come back as two pongs in order, after the move. "go" while thinking posts no second "go". "go" in analyze mode ends the analysis and starts a real search. "?" during analysis or pondering sends nothing to the engine.